The PDF writer keeps its own font-file lookup and its own local date/time type, both separate from the engine's. Font measurement and PDF embedding therefore may resolve files differently from text layout. The PDF code should use the engine's shared font-file match and date/time services.

Right now the PDF font header pulls in a PDF-local font source. FaceMetrics::file and TgtPDFFont::File hold a FontFileRef with lowercase path and index, and MeasureFace calls the PDF-local FindFontFile. The formatting code also has its own LocalDateTime and a CurrentLocalDateTime built on localtime_r and timezone. Layout and the PDF writer can end up picking different faces for the same TFont, which is the real risk. I'll switch the header to include engine/text_measure.h and type both fields as engine::TFontFileMatch. That keeps one resolver and avoids adding a second adapter type.

Everything that used .path or .index has to move to Path and FaceIndex. That covers FtFace, BuildFontFileData's reading and error message, and the collection face handed to hb_face_create. The embedding tests that read f.File.path need the same rename. FormatCreationDate will take engine::TLocalDateTime with BiasMinutes, and CurrentLocalDateTime goes away. Its callers probably need to get the time from the engine services instead, which still needs a look. Tests should pin that the zone part stays correct for -60, 300 and -330, and that the embedded length still matches the file on disk.